Exporting large notes to HTML is slower than it should be. Most of the text needs no escaping at all, yet the UTF-8 writer still does its full per-byte inspection on every character, and the output buffer grows piece by piece as the document is built. Exporting big notes should get noticeably faster. The HTML produced must stay byte-for-byte the same: the same escaping, the same handling of blanks, and the same replacement of forbidden characters and of U+FFFE and U+FFFF.

Today appendEscapedUTF8 walks the input one byte at a time. For each byte it works out whether a replacement is needed and how long the sequence is. It tracks afterBlank so it can handle runs of spaces when keepBlanks is set, and it flushes unchanged runs with a single append. Plain letters and the bytes of most multi-byte characters come out as copies, but each one still goes through the full decision. I want a quick skip for those bytes. A 256-entry table, built at compile time, marks the bytes that can need more than a copy. That means the ASCII characters that forbidden rejects, the space, the five markup characters, and 0xEF, which is the lead byte of U+FFFE and U+FFFF. To build it at compile time, forbidden has to become constexpr. A table beats a chain of comparisons in the hot loop, and it keeps the list of special bytes in one place.

When the current byte is not special, I clear afterBlank and advance i to the last non-special byte, stopping before size. The pending run then stays open, and the next special byte or the end flushes it as before. The table has to agree exactly with the slow path. Tab, LF and CR are not marked, so I need to confirm that the slow path also just copies them and resets afterBlank. Bytes 0x80 and above other than 0xEF are never touched, since UTF-8 input holds no surrogates.

The writer gains a reserve call, and build() uses it to ask for about one and a half times the text size plus a little, so the output does not keep reallocating. Tests should check that output is unchanged for long plain runs, for blanks right after plain text with keepBlanks on and off, for EF sequences that are not U+FFFE or U+FFFF, for control bytes, and for a special byte at the very end.